The dataset that backs the editing screens has to work against a database server as well as a local file, and today it does not. A row inserted on the server gets no usable identity, so it cannot be edited or deleted afterwards. Deleting a row that another connection has already removed succeeds silently instead of reporting it. Only the "row gone" case of a failed save cleans up after itself; any other failure leaves a half-finished edit behind. A failed save or delete should be reported, and the dataset should read as it did before.

Right now `Dataset::open` builds its select from `m_connection.rowIdentity()`, and `postInsert` builds its statement with the old `Statements::insertRow(table, columns, values)`. It takes the new row's identity from `q.lastInsertId()`. That works for a local file, where the identity is the rowid. On the server the identity is a generated `id` column, and the dialect's insert ends in `RETURNING id` for that reason. So the identity has to be read from the result set. I will route both the select and the insert through `m_connection.dialect()`. On the server I take the identity from the first returned row; otherwise I keep `lastInsertId()`. If the server returns no row, I store a null identity rather than guessing. That probably means later edits of that row will not find it, which is still better than pointing at the wrong row.

Failure handling in `post` is uneven. `postEdit` calls `cancel()` and throws only when the update touches zero rows. Every other exception from `run`, such as a rejected statement, a failed insert or a dropped server connection, escapes with the dataset still in Edit or Insert state and the buffer holding values that were never stored. I could add `cancel()` at each throw site. That repeats the same step, and it still misses errors raised inside `Connection`. Catching everything once in `post`, calling `cancel()` and rethrowing covers all of these. It also lets the row-gone branch in `postEdit` just throw. I move the message into a small `rowGone()` helper so the edit and delete paths report exactly the same wording.

`deleteCurrent` uses `execute` and ignores how many rows were affected. If another connection deleted the row first, the local snapshot drops it anyway and the user believes their delete worked. Switching to `run` lets me check `numRowsAffected()` and throw `rowGone()` when it is zero. The throw comes before `rowAboutToBeRemoved` is emitted and before the row is removed from `m_rows`, so views see no change. There is no edit state to cancel on this path, so no catch is needed.

Some edge cases. `cancel()` runs inside the catch before the rethrow, so if `cancel()` itself threw, the original error would be lost. I should check that `cancel()` only resets local state. In `postEdit`, the local row text is updated only after the update succeeds, so an aborted edit leaves the snapshot unchanged. Inserting with no columns still goes through the dialect, which emits `DEFAULT VALUES`, plus `RETURNING id` on the server.

Other code has to follow. The search helper in the statements file now passes only the column name, so whatever builds the select must apply `SqlDialect::contains` itself. That work probably sits in the query type behind `m_query.select`, and I need to confirm its signature takes the dialect. Every caller of `Statements::insertRow` and `insertImported` must pass a dialect. The new copy code passes a default `SqlDialect()` on purpose so it gets no `RETURNING`.

Tests should cover four cases. First, editing a row that a second connection has deleted raises the row-located message and leaves the dataset in Browse state with the old values. Second, a failed insert also returns the dataset to Browse with no appended row. Third, deleting an already-deleted row raises the same message and keeps the row in the dataset. Fourth, on a server store, a freshly inserted row can be edited and deleted through its returned identity.